The wizard's Help button does not open a help page that matches the mode the wizard is running in. Pressing Help in the Welcome, Animation or Optimization wizard should open the help index at the context anchor for that mode, so users land on relevant guidance.

The wizard dialog, TfrmWizards, can run in three modes (Welcome, Animation and Optimization), and each has a Help button, btnHelp. What the button opens now probably does not depend on the mode. I want it to open the local help index with a per-mode anchor. In the order Welcome, Animation, Optimization, the anchors should end in help/index.html#context-300, 301 and 302. The context number should probably come from the mode, not from a fixed value, so each wizard points to its own section. Opening must go through the app's replaceable URL opener, so that a test can capture the URL without launching a browser.

The test installs an opener that records each URL and returns true. It runs the wizard once per mode, presses Help and then rejects the dialog. It clears the opener afterwards so other tests are unaffected. It asserts that exactly three URLs were opened, in mode order, and it checks only the suffix of each URL, because the base path depends on the install.